The command-line tool can print the Mindestnetto table only as a text table or as CSV on stdout. Anyone who wants the same A4 pages the window produces when printing has to open the GUI. I want the CLI to write those pages to a PDF file when given `--pdf DATEI`, with nothing on stdout, so scripts and batch jobs can produce printable tables without a window. Combining it with `--csv` makes no sense and should be refused as a usage error. A build without Qt should say plainly that PDF output is not available.

Right now main parses the inputs with CLI11 and calls zm::Berechne. It reports each correction on stderr and returns kFehlerEingabe when the input is unusable. Otherwise it writes either CSV through zm::SchreibeCsv or the text table to stdout. The paged output lives only on the Qt side: PrinterService::print and DruckeAuf hand a PainterSurface to DruckeTabelle. I am reworking that path so it returns a bool and takes a DruckWeiter callback. The test helper layoutAuf now takes a generic QPagedPaintDevice and a PrintInput instead of a QPrinter and a row count. That seems to be the way to draw onto a PDF writer without a real printer.

In main I keep the Qt dependency behind a small cli/Pdf.h boundary. Its pdfVerfuegbar() tells whether this build can do it, and schreibePdf(path, Ergebnis) returns the exit code. The CLI itself then compiles without Qt, and the non-Qt variant can just report that it is unavailable. I do the checks for the conflicting flags and for availability right after parsing, before Berechne. That way the caller gets kFehlerAufruf with a clear message, not a half-run. PDF output comes after the correction messages and after the input-error check, so stderr diagnostics and the kFehlerEingabe exit code stay exactly as before. On success nothing goes to stdout. An empty `--pdf` value simply counts as "not given", which I accept.

The implementation of schreibePdf still needs a look. It must build the PrintInput the same way the window's DruckEingabe does, so the pages match the print. It must also map a false return from the drawing path or a failed file open to a nonzero exit code. Tests should pin down four things. `--pdf` together with `--csv` exits with kFehlerAufruf. Stdout stays empty when a PDF is written. Bad input still yields kFehlerEingabe. The page text extracted via pdftotext matches what the printer layout would produce.